Several lines in the fault-injection and audit tests (and nearby helpers) run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and format checks fail. These files should be formatter-clean so later real changes stay readable in review. Behaviour and test expectations must not change at all.

In this test file, the ParseFaultList call in FaultList.ReadsEveryEntry keeps its long wide literal on the call line with the arguments hanging under it. The expected header in AuditFileForm.ReadsBackWhatItWrites puts two adjacent narrow literals on one line. The formatter wants the call broken after the opening parenthesis, with the literal and the faults and error arguments on one continuation line. It also wants the two adjacent literals on separate lines. The other test files, the sandbox helper, FormatAuditFile and the fault-sweep code have the same kind of drift: wrapped binary expressions, stream chains, an initializer row, a for-loop body and a comment's alignment. I reformat them all together rather than hand-picking one style, so the formatter output becomes the fixed point.

The one trap is the "\xc3\x9f" "e" pair. The literal is split because a hex escape keeps reading hex digits, and 'e' is one. Joining them into one literal would change the bytes the test expects. Putting "e\\client.exe..." on its own line keeps the literals separate, so the concatenated bytes stay the same. No new test is needed. The existing tests must pass unchanged, which confirms that no string, argument or expression changed meaning.